When reading a mood's commands from the database fails partway, loadMoodCommands quietly returns only the rows it managed to read. Callers then show or save that partial list as if it were complete. Callers need to know the read was incomplete, so a fragment is never taken for the whole set.

Right now loadMoodCommands runs the select, appends a command for each row that query.next() returns, and calls finish. If next() stops early because of a read error, the loop just ends and the caller gets a truncated list that looks valid. I'll use rowsReadToEnd from the store/queryhelpers.h header, which the other mood readers are switching to, and check it before finish(). On failure I clear the list and report the failure through an optional bool *ok.

A default of nullptr keeps existing callers compiling. Returning an empty list rather than the partial one prevents a caller that ignores ok from getting a fragment. The diy-command page and the mood-information page should pass commandsRead, and the save path should refuse to proceed when the read failed. Tests should check that a clean read sets ok true and keeps every row in order, and that a failed read gives ok false and an empty list.